Several source and test files no longer match the project's code formatter. Overlong calls and string literals run past the column limit, and alignment and include order are inconsistent. Running the formatter over the tree would produce changes, so style checks fail and unrelated edits pick up noise. The whole codebase, including the CheckCriteria tests, should come out of the formatter unchanged, with no change in behaviour.

In the CheckCriteria tests, the BooleanWordsBecomeCapitals case passes its expected prompt as the second argument to EXPECT_EQ. That argument is a long string literal aligned under the opening parenthesis, and the line runs past the limit. The formatter's fix is to break after the open parenthesis and indent both arguments on their own lines. DatesMustBeRealAndKeepTheirText is a smaller version of the same problem: the first of the two adjacent literals hangs off `c.prompt,` on the first line instead of both starting on lines of their own below it. This is purely layout. I am taking the formatter's output as it is rather than shortening the messages, because the text has to match the prompts produced by checkDatePart and CheckCriteria exactly.

The risk is accidentally changing a literal. The "\r\r" separator and the implicit concatenation of adjacent literals must stay byte-for-byte the same, and so must the quoted 'Yes', 'No', 'True', 'False'. The same reformatting applies to the other files: reject calls, trailing-comment alignment, one-enumerator-per-line enums, sorted includes and lambdas split over several lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.